The pattern browser's Fit dialog only accepts a surface file that is a 100 x 100 CSV grid in metres. Users who have a FITS image, such as the surface.fits that ostrander-cli writes, or a CSV of some other size, cannot fit it without converting and resampling it by hand first. The dialog should accept a CSV grid or a FITS image of any size, laid out as surface.csv and surface.fits, and resample it onto the mirror's grid. A FITS image that carries its pixel spacing and reference pixel should be placed by them. The dialog should behave like the command-line fit.

Today FitButtonClick calls ReadSurfaceCsv(surfaceFile, kEngineGridSize, request.surface, error). That means only a CSV whose size matches the engine's fixed grid size is accepted, and the SurfaceEdit tooltip says as much: "A 100 x 100 CSV grid". The browse filter also offers only *.csv besides All files. The CLI's fit command has its own path through a separate reader, and that reader also insists on an exact n x n size. So the two front ends each read surfaces their own way, and neither resamples.

The reading is moving to a shared ReadSurfaceTarget in formats/SurfaceFile.h. It takes an EngineGrid (n, dx, beamRadius, membraneRadius) in place of a bare size, detects whether the file is CSV or FITS, and resamples bicubically. I will call that here too, so the dialog and the CLI agree. I could instead keep a dialog-only reader, or keep passing just kEngineGridSize, but placing a FITS image by its CDELT/CRPIX needs the grid's real spacing. The dialog does not own the session, so it needs a new optional engineGrid callback in Callbacks that returns std::optional<EngineGrid>.

When no callback is set, or the callback returns nothing, I fall back to EngineGrid{kEngineGridSize, 0.0, 0.0, 0.0}. With no known spacing that is enough for a grid that spans the mirror's square grid, but not for a FITS image placed by its axes; the reader should say so through error instead of guessing. The header comment should describe this. The error path keeps prefixing "Cannot fit: ". The browse filter gains a combined "Surface grids" entry covering *.csv, *.fits, *.fit and *.fts, plus separate CSV and FITS entries. The main window probably needs to supply engineGrid from the session's fit mirror beam, and that still needs a look.

For tests, the rig gets an optional grid callback built from FitMirrorOf(session)->beam. One test sets known voltages, synthesizes the surface, and writes it as a FITS image with CDELT equal to dx and CRPIX equal to n/2+1. Fitting that image should recover the voltages to 1e-6. A 64 x 64 CSV of focus should give the same voltages as the focus requested as a Zernike term. The existing missing-file case should still report "no such file".